The shown form behind str() and format() holds only a ready-made unit string, so the simplified unit itself is lost and its text is rebuilt and copied for every call. The shown form should keep the unit, with str() and format() output unchanged.

Right now `format` takes the shown form and, for an empty format string, hands `shown->value` and a moved `shown->unit_text` to `core::value_and_unit`. Otherwise it appends a space and `unit_text` to the float text. Once `ShownForm` holds a `unit::UnitRef` instead of a string, both branches have to produce the text themselves. For the empty case I use `core::shown_text(*shown)`, so it stays the exact text of str() and does not repeat the join logic. For the formatted number I ask `shown->unit.shared().text(unit::TextForm::Plain, scratch)`. That call takes a local scratch string, probably because the text comes back as a view that may point into it. `append` copies before `scratch` goes out of scope, so the lifetime holds.

`value_and_unit` now takes a `string_view`, so callers no longer need to move owned strings into it. The record's `unit` is now reached through a pointer, so tests change to dereference it. A test should check that format with an empty spec still equals str(), and that a non-empty spec still ends in " " plus the same plain unit text, e.g. "km/hr".